Today a registered signal handler fully takes over: once one is set, a signal never ends the session or the process. A test run needs Ctrl+C to ask it to stop after the current command, while a second Ctrl+C or a SIGTERM still ends the session and program. The handler should be able to decline a signal and let the normal termination path run.

The watcher thread waits in sigwait on the termination set. If a handler is installed, it copies it, drops the lock, calls it and continues. Only when no handler is set does it call End on the registered session. So any caller that installs a handler loses termination completely. That is why the test-run command still patches SIGINT with std::signal and a global pointer instead of going through the watcher. I make the handler return bool: true means the signal is consumed, false means fall through. On false I retake the lock before the existing End call, because that code relies on the lock to keep the session from being unregistered and destroyed. Copying the handler and calling it unlocked stays as it is, so a handler that blocks or re-registers does not deadlock.

The header comment and HandlerOnSignal take the new signature. runScript's handler returns true to keep its current behaviour. The test command handles only the first SIGINT and returns false for SIGTERM or a repeated SIGINT. Tests should check three things: the first Ctrl+C only sets the abort request, the second ends the session and exits, and SIGTERM ends it at once.